Verifying a backup is slower than it needs to be. Each statement is read from the file, split off, classified and then run, all one after another, so the server sits idle while the next statement is read and parsed. The reading should run ahead of the execution, within a bounded amount. Statements, read faults and statements too large to send must still come out in the file's order, so the log keeps its order. A verification that stops early must not hang waiting for the rest of a large file to be read.

Today the verify loop runs while `reader.position() < reader.length()`. It calls `readStatements` with a `CBufferOptions` that has no buffer, so it gets one statement at a time. A zero return means a fault: it flushes and logs either the gzip-damaged text or "Failed to get some SQL statement from the file!". Next it strips a trailing ';', skips empty statements and hands each one to `runStatement`, which calls `classifyVerifyStatement` itself. After each read it asks `takeOversized` and logs the max_allowed_packet error. Reading, splitting and classifying all sit on the same path as execution, so none of that work overlaps with the server's.

I want a feed that reads ahead of the consumer, probably on its own thread with a bounded queue, and hands out items that are already classified. Each item is a statement with its `ClassifiedStatement`, a read fault with its damaged flag, or an oversized statement with its text. Giving the unbuffered reader a buffer would be the obvious alternative, but it only batches the reads and leaves them serial. It also makes the oversized report drift to the end of a batch instead of appearing where the statement sits. As items in one ordered stream, faults and oversized statements keep their place. The consumer then becomes a switch over the item kind, and `runStatement` takes the classification as a parameter rather than computing it.

The edge cases are these. The ';' stripping and the skipping of empty statements have to move into the feed along with classification. An oversized statement must come out exactly between its neighbours. The reader has to stop after a fault, not spin. The hard one is leaving early: when the feed is destroyed while the producer is blocked on a full queue, or is partway through a big file, the producer must be woken and told to stop. Otherwise the destructor would wait for the whole file. The caller's `stopped()` check still decides when to leave the loop.

The test writes 60000 INSERTs of about 200 bytes each, roughly 13 MB and far more than the read-ahead. It puts one 5000-byte statement in the middle and sets the maximum statement size to 1000. It checks that every item comes back in file order, that each normal statement classifies as Run with one row, and that the oversized one appears right after row 30000 with its head intact. Then it opens a second feed, takes only the first item and lets the feed be destroyed, which pins down that leaving early returns without draining the file.